When a purge runs, the rows it deletes from a data table are gone for good. The only exception is the short-lived copy the copy strategy keeps during its own transaction. Users want an option (--archivo) that saves every deleted row outside the database before the purge commits, with the tally checked against what actually left the table. They also want to be able to put those rows back later, exactly as they were, without duplicates and without firing triggers. Without this, a purge with a wrong range or a wrong tally cannot be undone.

Right now `DepuraTabla` opens a transaction and locks the table through `Comienza`. It measures cost, picks a strategy with `Elige`, and throws `FaltaTemporal` if copying was chosen and no temporary database is ready. It then turns off triggers and either deletes directly or copies, empties and restores. It checks the counts, turns triggers back on, and confirms. Any failure undoes everything and restores the triggers if they had been read. Nowhere does the set of rows leaving the table survive. `ReponeCopia` can only restore from `orvalo_temp` and then drop that copy, because `CuentaFaltantes`, `Faltantes` and `BorraCopia` all assume that fixed source.

I want an optional archiver that `DepuraTabla` receives as a pointer, defaulting to null so that existing callers keep their behaviour. I am putting it before `temporalLista` in the signature, so any call that passes `temporalLista` positionally has to be updated. Those call sites still need a look. The archiver needs four moments. It must be set up before the transaction starts and released after it ends, because SQLite's ATTACH cannot run inside a transaction; that is why `Prepara` runs before the `try` and `Suelta` runs on both exits. It must save the rows inside the transaction and under the lock, before triggers are turned off and before anything is touched, so that what it writes is exactly what is about to leave. Finally it must be told whether the table was purged or not.

Verification is the key point. `Guarda` returns how many rows it saved. After the strategy finishes and `c.Eliminadas()` is known, I compare the two numbers and throw `ErrorPropio` with the usual "se deshizo todo" wording if they differ. That way a confirmed purge always has a complete archive. Reusing the existing throw path means the rollback and trigger restore happen without extra code.

There is one awkward case. When `FaltaTemporal` is thrown, the caller creates `orvalo_temp` and tries the same table again, so recording it as not purged would be wrong. Nothing has been saved by then, because the throw comes before `Guarda`. So I set a `faltaTemporal` flag before throwing and skip `NoDepurada` when it is set, while still calling `Suelta`. `Suelta`, `Depurada` and `NoDepurada` are noexcept, so they can run inside the catch before the rethrow without replacing the original exception.

For restoring, I generalise `ReponeCopia` into `ReponeDesde`, which takes a source made of a name, an optional load function, and a statement that drops it. The load function runs inside the transaction after the lock and the trigger read, so the archived rows are attached and available only while the table is held. `CuentaFaltantes` and `Faltantes` take the source name, and I pass it down to each dialect. SQL Server's `DiferenciaCopia` already stops hard-coding `orvalo_temp.dbo.`. `ReponeCopia` becomes a thin wrapper with `NombreTemporal(tabla)`, no loader, and `BorraCopia(tabla)`, so its behaviour does not change. The multiset difference with numbered rows keeps restoring idempotent.

The tests need to cover several things. They should run with both the copy and delete strategies. For each, the archive should hold exactly the rows that left, and restoring should bring each table back row for row, with identity values kept and without the kardex trigger writing to bitacora. A second restore should change nothing. A decorator whose `Guarda` over-counts by one must make the purge fail and leave the table untouched. `FaltaTemporal` must leave the archive state unmarked.